ICO files from some writers give a directory byte count that covers only the colour rows, even though full padded mask rows follow in the file. The reader takes such an image as having no mask, so its transparency is lost. The reader should treat the mask as absent or packed only when padded mask rows could not actually be stored there. An image with a wrong byte count should keep its real mask.

Today the reader ignores the directory's byte count as a bound and uses the end of the file for every read. It still uses the count to choose a mask layout. If the count ends exactly after the colour rows, maskLayoutOf returns Absent. If it ends exactly after unpadded rows, it returns Unpadded. A writer that counted only the colour rows but still stored padded mask rows therefore loses its mask. The count alone can't tell "no mask stored" from "miscounted". What does tell them apart is whether padded mask rows fit in the bytes the image actually has before the next image begins or the file ends.

So I work out where each entry's space ends. I sort all the image offsets once, and for each entry the end is the next larger offset, or the file size if there is none. That end goes through readEntry, with a comment on the new parameter. readBitmapEntry receives the image's own byte count alongside the block, which still runs to the end of the file so reads stay bounded by the file as before. I also update the header comment for the format rules. maskLayoutOf gains a room argument and returns Padded whenever that room holds the padded mask. Only after that does it trust the count for Absent or Unpadded. Duplicate offsets are handled by upper_bound, so an offset never ends at itself. A test pins down the case: an 8-bit image whose count omits the mask, followed by a second image, should read back with both masks intact. The existing tests for missing and unpadded mask rows should keep passing.